Callers of the editor controller's loadById cannot tell whether a stage was actually loaded. A missing or unreadable stage, or a load overtaken by a newer load or loadScene, leaves the document unchanged without any sign of it. Callers such as the window-closing flow that settles unsaved work need that answer. loadById should report whether the stored stage became the current document, and the tests should check it.

Today loadById is a QCoro::Task<void>. It awaits the repository's loadStage, then returns early if the controller is gone, the scene is missing, or m_loadRequest has moved on. Otherwise it calls loadScene. All three early exits look the same to the caller as a success. I want the task to yield true only after loadScene has run and false on every early exit. I could have the caller compare the document id afterwards, but that is fragile: a newer loadScene might carry the same id, and the controller may already be destroyed. So I'll change the return type to Task<bool>, make the early return give false and add a final true. The header comment gets a sentence saying what the result means. Other callers of loadById that hold the task by type need a look.

In the controller tests, the round-trip test should assert true. The missing-id test should assert false while still checking that the scene, the undo history and the selection are unchanged. The stale-load test now declares the task as Task<bool> and should assert false after the gate opens, with objects still showing the fresh scene. That pins the overtaken-load case to false. The destroyed-controller case also returns false, but no test here covers it.